The player cannot yet show media in full screen. There is no way in from the main window. Once in, there is no way back, and the control panels cannot be hidden. Users want a full-screen presentation of films, pictures and a tune's picture. Control panels should show around the content and hide on request, and a button should return to the window.

At present the header declares only windowDidResize for the presentation section. The full-screen windows (backfullScreenPanel, mainfullScreenPanel) and the control panel tables exist, but nothing enters or leaves full screen and nothing drives the panels during the tick. I am declaring handlers for the window's full-screen button and the panel's quit button, and a per-tick fullscreenControllPanel. I also declare enterFullScreen and leaveFullScreen, and show, hide and put-away routines for the panels. The show, hide and put-away routines take the screen rect, so the content can be fitted by fitFullScreenContent. It fills the whole screen when the panels are away, or the space between them while they show. controlPanelWindows gathers the four panel windows (bottom, left, right, top), so show, hide and put-away can loop over them.

Two buttons, leaveFullScreenButton and hidePanelsButton, are built in code and are not outlets, so they are owned as unique_ptr. connectPresentation wires their actions and gets called from connectInterface alongside the other connect functions. Screens gains createWindow, which makes a borderless window on the right screen. That call can fail, so enterFullScreen probably has to back off cleanly when it refuses. Tests should use FakeScreens.refuseWindows to cover that case. They should also check that the content rect shrinks while panels show and covers the screen once they are put away.